The trace runner can only write the per-tick CSV to a file. It cannot tell us what the README's lessons claim, such as how high the level gets or how long it takes to settle after each operator change. It also cannot show what the trend and chart pictures would look like at a given tick. We want a run to produce any mix of the CSV, a per-change summary of figures, and the window's three pictures as they stand after a chosen tick. The README's stated figures can then be checked against the model, and the pictures can be inspected without the GUI.

Today RunTrace takes a single FILE* and always builds headless canvases for the trend (kTrendPictureWidth by kTrendPictureHeight) and the two charts (197×125 and 141×125). The chart sizes are written inline in the runner. Each tick runs only RunModelTick, because the drawing writes nothing the rows show. That keeps runs fast, but nothing visual can come out, and the only per-tick output is the CSV.

I'll add an overload that takes a struct of optional outputs: a CSV stream, a StepSummary pointer, and an SvgPictures pointer. The old signature just forwards with only the CSV set, so existing callers keep working. I'd rather use one bundle of nullable outputs than a separate entry point per combination, because the same run loop serves all of them. The picture sizes and background colours move into named constants in this header so the headless and SVG canvases can't disagree. SvgPictures carries atTick. Up to that tick the runner calls the full RunTick against the SVG canvases, and after it falls back to RunModelTick. The pictures then show exactly that tick, and the rest of the run stays cheap. The initialise call must draw into the SVG canvases too, or the first frame would be missing.

The summary needs the settings before and after each tick's events, whether the events only continue an existing drag, and the level and set point the events met. The CSV writer becomes optional. Tests should pin down that the rows are identical with and without pictures. A README lesson test can run each scenario with only a summary and compare each stated figure to the precision it is written with.